On made-to-measure pages, where the labels are typeset, the ink runs into itself. Every radial is drawn from the centre right out to the end of its tick, so it crosses the main labels. Vernier labels keep their usual size and spacing even when they crowd each other or the ticks. The credit line stays in its usual place even when graduation ink lies on it. Labels should keep clear of all other ink, as an instrument maker would set them, while every other kind of output looks exactly as it does today.

Today the planner records each radial only as a flag. Both the drawing code and the extent code run that radial from `Centre` to `tick.Outer`, so it passes through the tick and through any label standing along it. The vernier is planned once at `Plan.VernierFontSize`, labelled every 10' or every fine interval. The caption sits at whatever `Plan.Caption.Y` the placement gives it. Nothing checks any of this against the other ink. That is acceptable for the classic output, but not where labels are typeset to a clearance rule.

I'll key all new behaviour on an optional line width from the placement, `ClearanceLineWidth()`, held as `LineWidth`. When it is empty, the plan must stay as it is now. I'd rather not scatter checks through `Draw` and `AddTo`, so the planner will store the actual radial segments in `tick.RadialPieces`. Without a width that is one line from centre to outer, as before. With one, each radial stops at `tick.Inner` and is cut wherever a label's ink box would come too near. The extent's new `ClearPieces` does the cutting. `Draw` and `AddTo` then just draw or add the pieces. One edge case: a radial at exactly 0°, 90° and so on would run along an arm of the centre mark's cross. I'll start it at `CentreMarkRadius` so it doesn't double the arm. A sine or cosine within 1e-12 of zero counts as lying along an arm.

For the vernier, I'll search instead of guessing. For each label interval from 1 upward, skipping any finer than the usual one, I try sizes from the current point size down to `TVernierLabelling::MinimumPoints`. I take the first combination whose ticks and labels give no clash. The label boxes are widened by half a word space on each side, so two neighbours never read as one number. The last resort, an interval of 0, labels only the A and is taken without a check. To make "0 means A alone" work in both verniers, I'll share a `Labelled` helper. On the CD sextant the minute vernier counts down to its A, so with a width the reading becomes N−j and the tick classes follow that minute. Without a width the minute is just j and labelling stays at every 10, the same as now. The chosen size and interval are stored in `Plan.VernierLabels` so other code can report them.

For the caption, I'll test the usual Y against all graduation ink. If it clashes, I'll step by a quarter of the text height, alternating outward and inward, staying between the centre mark and the radius. After that I try the places beyond the mark. The sign flips on the CD, whose caption stands above the centre. If nothing is free, the usual place remains.

To check the caption against "everything but the caption", I need the graduation ink in one place. So `AddTo` and `AddBandTo` will share a free `AddGraduationTo`, and `AddBandTo` will pass a copy of the plan with `BandOnly` set. `AddBandTo` no longer resets the metrics font size at the end, so I should look at whether any caller relies on that. Label ink now carries its glyph box and size into `AddText`, since the clearance rule is measured on glyphs. Metrics are prepared in outline text mode so the widest ink decides the room.

Tests should pin down several things. Without a clearance width, the plan and its extent are unchanged: radials run centre to outer, and the vernier size and intervals are the same. With a width, the plan's ink reports no clashes. No radial reaches past its tick's inner end. The A is always labelled. A crowded vernier shrinks before it thins. A caption that would collide is moved to an admitted place, on the correct side of the centre for both the normal and the CD sextant.